The "open recent" menu breaks on maps stored under a folder or file name that is not valid UTF-8. Such paths cannot be carried through the menu as text, so reopening them fails. The names and folders shown in the recent list and in window titles also come out garbled. Every recent entry should reopen its package, whatever bytes its path holds, and what users see should always be readable text.

Right now refreshRecentMenu builds each recent item's target with Glib::Variant<Glib::ustring>::create(row.path). The open-recent action is registered with VARIANT_TYPE_STRING and reads the path back with a cast to Variant<ustring>. A GVariant string has to be valid UTF-8, but a filesystem path is just bytes. So a path with a byte like 0xFF cannot round-trip through the menu, and the action cannot be trusted to reopen the right package. I will switch the parameter type to VARIANT_TYPE_BYTESTRING and both sides to Glib::Variant<std::string>, which glibmm maps to a bytestring. That carries the raw path unchanged. Repairing the path into valid text instead would make it point at a different file, so that is not an option.

The parameter type and the target type have to change together. Otherwise activation is rejected as a type mismatch. The displayed parts still need to be text, so MapNaming::displayName and the RecentMaps rows should pass names through a UTF-8 repair that substitutes U+FFFD. A RecentMaps test should check that a path like "/x\xFF/M\xFFp.velk" shows as "M\uFFFDp" in "/x\uFFFD". An end-to-end test should trigger "open-recent" with a byte-string target and confirm a window appears.